Every error the HTTP server sends back is in English only. That covers REST errors, procedure-call errors and the generic internal error. A client whose Accept-Language header asks for another supported language still gets English text. Error messages should follow the language the request asks for, and fall back to English when the header is missing or names nothing we support. Users see these messages directly, so they should be readable in the language the client already asked for.

Today HttpReply::restError and procedureError take a ServerError and put error.message() into the JSON body: under "error" for REST, and under the inner "message" for procedures. internalError hard-codes the string "Internal server error". None of these has any idea what language the request asked for. ServerError is being reworked elsewhere to carry a phrase key with arguments instead of finished English text. The text then gets resolved when the reply is built, so the reply builders are where the language has to come in. I'll give all three builders a Language parameter. The two error builders will pass it to error.message(language), and internalError will look up its text through the phrase table in that language. I prefer this to translating at throw time, because a ServerError is often thrown deep in code that never sees the request.

Every caller then has to supply a language. The HTTP front reads Accept-Language once per request and threads it through its fail lambda and the missing-route paths. It also copies it onto HttpRequest so handlers have it. The auth routes need to capture request.language in their off-thread callbacks, because those finish after the request view is gone. The upgrade gate parses Accept-Language from raw head lines and defaults to English. Tests should check that a German-style header gives translated "error" and "message" text, that a missing or unknown header gives English, that codes, HTTP statuses and the path stay unchanged, and that the internal-error text is translated on both the REST and procedure paths.